The three install modules (the Zavod workstation module, the application, and the run-time alone) are only known as bare strings such as "pos"/"cdopc_po.bmp" repeated in the menu code. The same goes for the "S"/"N" flag that marks whether installation has started. The register, the update path and the installer each spell these literals out again. I want each module, with its code and bitmap, defined once and used by all these places. The started flag should read and write as a yes/no without callers knowing its letters. That way a change to a module or a flag value touches one place.

Today this file has a local set_module that writes module_code and module_bitmap from two string literals. It is called with "pos"/"cdopc_po.bmp", "apl"/"cdopc_ap.bmp" and "run"/"cdopc_ru.bmp" from choose_module and set_module_from_update_line. installation_started compares install_started against "S", and show_main_menu writes "N" into it. The runtime installer writes "S", and the register compares module_code with "pos". Each file carries its own copy of these values. That is the need: a table of modules and accessors on InstallChoices.

I will drop the local set_module in favour of set_module_choice taking kZavodModule, kApplicationModule or kRuntimeModule. Those module entries sit in the shared choice tables next to the countries and run-time families, so the register and update code can use the same ones. I could keep a file-local helper, but that would leave the literals duplicated in other files. installation_started and show_main_menu go through installation_started() and set_installation_started(false), and install_runtime uses set_installation_started(true). Behaviour must not change. A test should pin that each menu button and the Zavod/non-Zavod update line still produce the same code and bitmap strings, and that the started flag still stores "S" and "N" so the menu loop condition reads as before.